When the highest client code in use is already the top of the 32-bit range, the client form still tries to hand out the next code. If another program stores a client under the code just taken, saving can end up replacing a stored client. A new client must never overwrite an existing one. When no code is free, the operator should see a clear "no free code" message, titled as an insertion error, both on save and when asking for a new code. On save, the typed form should be kept.

Today EntrataCodice picks a new code as CodiceMassimo plus one, incremented after the lookup. Salva does the same when the automatic code was taken meanwhile: CodiceMassimo(t) + 1, then a Seek. It then chooses AddNew on NoMatch and Edit otherwise. At 2147483647 the increment overflows, so the code can land on a stored row, and Salva's fallback to Edit quietly replaces that client. The root fault is twofold. Adding one at the top of the range has no defined result. And insert mode ever reaching Edit makes a new client able to take a stored one's place.

I don't want to patch the increment alone. The branching should follow ModoMaschera. Only mode 2 edits. Mode 1 always adds a row, and if the code is occupied it either throws the duplicate-key error for a typed code or asks for a fresh one. Both callers will use CodiceNuovo, which returns 0 when nothing is free, so the overflow lives in one place.

On exhaustion inside the transaction I set a new Esaurito outcome and return without writing. After the transaction I restore r.CliCodice to codiceSulModulo, show the message and put focus on field 4, so the operator's typing survives. EntrataCodice shows the same message and goes back to the code field. The test sits at the top of the range, with 2147483646 stored and 2147483647 stored by "another program" after it was taken. It should pin these points: the message text and title, that ULTIMO stays intact, that the form stays in mode 1 with "IN CIMA" and focus on 4, that a fresh request repeats the message and resets to mode 0 with an empty, enabled code field, and that the client count stays at 6.